The chat-corpus helpers that generate fake chat files (timestamps, random text, chat UUIDs, whole chat homes) live under the benchmark tree. Yet end-to-end and service tests use them too, so test code depends on bench code. The helpers should move to a shared testing location so tests and benchmarks can use them without tests reaching into bench. Behaviour must stay unchanged.

This file builds a synthetic chat in `write_chat`. In a loop it appends JSONL lines until `bytes` is reached. Every line gets a timestamp from `bench::timestamp(i)`. Every fiftieth line (i % 50 == 49) is a function_call_output with `bench::random_text(rng, 600)`. The others alternate user and assistant messages with `bench::random_text(rng, 900)` plus a topic tag. The corpus helpers come from "bench/chat_corpus.h". This file is a benchmark, but the same header is also pulled into macOS service end-to-end tests and desktop tests. That is the coupling I want to remove.

I'm moving the helpers to "testing/chat_corpus.h" under the `norvane::testing` namespace, rather than keeping a forwarding header in bench. A forwarding header would leave two names for the same thing. Because this file sits in an anonymous namespace, and probably inside `norvane` or with equivalent lookup, the unqualified `testing::` prefix should resolve. The macOS tests qualify it fully as `norvane::testing::` because a bare `testing` there could clash with gtest's namespace. I should check that nothing here pulls in gtest in a way that makes `testing::` ambiguous. The other users need the same include and prefix swap. The build target for the corpus also has to move, so bench and test targets link it. The generated bytes must stay identical: same rng sequence, same lengths, same formats. Existing benchmarks and tests that compare against this corpus then keep passing unchanged.